Two tests check that a recording is never written through something at the `.part` path that is not a regular file: one in the end-to-end replay tests and one in the recording writer tests. Each builds the same fixture by hand. The fixture is a fifo, a symlink to a player's file called "kept", and a directory, each at a `.part` name. Each test also has its own copy of the expected refusal wording and the same after-the-fact checks. Keeping the two copies in step is error-prone. One shared definition of these blocked cases is wanted, so that both tests cover exactly the same situations.

Today the end-to-end test WhatStandsAtThePartFileIsRefusedAtOnceUnlessARegularFile builds its own setup. It writes "kept", calls mkfifo for fifo.rec.part, symlinks link.rec.part to "kept", and creates folder.rec.part as a directory. It then loops over a local Case table whose refusal strings carry the full "starwrack: 'x.rec.part' ..." prefix. The writer test OnlyARegularFileIsWrittenIntoAndItsOpenNeverWaits repeats the same setup, but its table holds only the bare phrases "is not a regular file" and "is a link". Both end with the same four checks that the fifo, link and directory are still there and that "kept" is unchanged.

I want one shared helper, MakeBlockedParts(dir), that creates the three objects and returns BlockedPart entries. Each entry has a name as a std::string and a refusal holding the bare phrase. The bare phrase is the common form, because the writer test already matches "'" + part + "' " + c.refusal. In the end-to-end test I then build the full prefix at the call site: "starwrack: '" + c.name + ".part' " + c.refusal + ": ". The prefix check uses rfind at 0 exactly as before. Because name becomes a std::string, the std::string(...) wrapper around "--record " is no longer needed. A second helper, ExpectBlockedPartsUntouched(dir), replaces the four trailing checks in both tests.

Once mkfifo has moved into the helper, this file no longer needs <sys/stat.h>, so I drop that include. I should check that nothing else in the file still calls mkfifo or another stat-header function. The helpers have to live somewhere both test files include, probably the shared test utilities alongside TempDir. Whichever file defines them needs <sys/stat.h> and <filesystem>.

The behaviour under test must stay exactly the same. That means the same three cases, the same refusal wording, exit code 2, empty "out", no final file created, and no highscore.bin or config. The helper must keep the ASSERT on mkfifo, or an equivalent hard failure, so that a setup failure is not hidden.